The MM_WOM_DONE and MM_MCINOTIFY messages that the multimedia layer posts are routed through a completion queue in the audio module. That queue carries function pointers and mmsystem details, and the dialog modal loop in the user code calls into it directly. As a result, the audio and user code both depend on how multimedia messages are logged and posted. The multimedia layer should own this itself. Wave and MCI devices should hand their messages to one shared path that keeps today's ordering: whatever the audio side finished before a program-side call is delivered ahead of that call's own messages, including on reset.

Today WaveDevice builds an audio::Completion for each played block. It carries a pointer to deliverDone, which logs "wave-done" and posts MM_WOM_DONE when a window is set. render raises these only while audio::completionHasRoom() holds. On the program side, notify() and reset() first call audio::deliverCompletions() so that earlier completions go out first. reset() then calls deliverDone directly on each dropped block. MciDevice does the same through its own deliverNotify, a two-slot Outbox and post(). The modal loop installs a waker and drains the queue on every turn.

The ordering rule is correct but sits in the wrong place. Every caller has to remember to drain first, and the queue entries drag logging and PostMessage into audio. I want a plain value for a notification: window, message, wParam and lParam, with no callback. I also want one notifications module in mmsystem, behind a single entry point for one-off sends and a batch for commands that collect several. The batch is opened before the state changes and sent after the lock is released, so anything the audio side raises later comes after it. I prefer this to keeping the function pointer in the queue entry. Every entry would be posted the same way anyway, and the pointer is what ties audio to mmsystem. The modal loop then only calls through a hook that mmsystem can fill in.

In reset() the batch has to be opened after the dropped blocks are spliced off under the lock. At that point the audio side holds no block, so whatever it already raised is ordered first. The dropped blocks are then added in queue order. Nothing in reset() sends the batch explicitly, so I need to confirm it is sent when it goes out of scope. notify() becomes a single send. render keeps its room check so a full queue holds a finished block back rather than losing it.

Other code has to follow. The header needs the new include and the new return type for doneFor. MciDevice loses Outbox and post(). notifyDone and resetMci need switching, and the "wave-done" and "mci-notify" logging probably moves into the new module. waitForPlayEnd still drains, and I need to look at what replaces that. Tests should cover three things. First, a block the audio side finished before a reset is delivered ahead of the blocks the reset drops. Second, a play's own notifications come before the end of that play. Third, a null window posts nothing.